The page-encoding and save-error helpers sit in a `LibEMF` namespace and carry metafile-specific names (`BuildMetafile`, `BuildResult`, `CreateErrorText`), yet they serve every export format, PNG thumbnails included. Their names should state what they do, for any format, so that callers read honestly.

Today `LibEMF::BuildMetafile` builds the page's scene at the requested pixel size, optionally reusing a spare `SceneElements`. It returns a `BuildResult` holding bytes, a `SceneError` and a reason. `LibEMF::CreateErrorText` writes "Error creating <kind> <path>." and falls back to the first core format's kind when no format is given. Neither depends on EMF: the batch thumbnail path passes a PNG `ExportFormat` to the error helper, and the converter and `SaveMetafile` pass whatever format they hold. The `LibEMF` namespace and the names mislead. I'll move both into plain `orvane` and rename them: `encodePage` returning `EncodedPage`, and `saveErrorText`. A thin alias in `LibEMF` would keep the misleading names alive, so I'm not adding one.

Behaviour stays identical. This is purely a naming change, so every caller has to follow: the header declarations, the converter's `encode`, `SaveMetafile`, `Batch::writeOutput` and `writeThumbnail`, and the drawing test harness. Existing tests that compare built bytes and error text should keep passing unchanged.